The span buffer's insertion test has grown long and hard to read. It checks every span's right edge through a nested arithmetic expression, and it walks through many small cases one at a time. The random-polygon test, meanwhile, only compares row contents with the reference. A merge that left absorbed segments out of the pool would still pass, and the leak would only show once the pool ran dry. I want a shorter insertion test that states the rules plainly: widening, ordering, merging, and clamping at both screen edges. I also want the random test to catch segments that are not given back.

The insertion test currently adds four spans in an order meant to hit each insertion position: into an empty row, after the last, before the first, and into a gap. It then checks every left edge from a table and every right edge from `lefts[i] + 0.2f + (i == 0 ? 40 : i == 2 ? 50 : 100)`. After that it checks that a covered rectangle is hidden both in test-only mode and otherwise, merges three spans, checks that spans which merely meet are joined, checks that a widen-only insert takes no segment, and checks clamping at the left and right edges. Each rule is there, but they are spread across many rectangles of different widths. A reader has to rebuild the expected numbers to follow it.

I'll give all four spans the same width of 40, placed at 100, 400, 10 and 250. That order still covers after, before and between. Because the widths match, the outer edges are enough to show both the widening and the order: `r[0].Left` is 9.9 and `r[3].Right` is 440.1. The count of `4 * 21` for rows 10 through 30 stays. The covered probe (105..135 inside the 99.9..140.1 span) must come back hidden and change nothing. A span from 120 to 420 starts inside the second span and reaches into the fourth. It therefore merges three segments into the one starting at 99.9, which must now end at 440.1, and the count must fall to `2 * 21`.

For clamping, I add one span from -50 to 5 and one from 600 to 900. The first widens to end at 5.1, which stays short of 9.9. It becomes its own span at the front, with Left at -0.1, and does not merge. The second ends at 640.1. The wholly off-screen rectangle at 700 stays hidden. I am dropping the separate checks for test-only mode, for spans that meet, and for widen-only inserts. I'll look at whether other tests already cover test-only mode before leaving it out. The meet and widen cases are probably exercised by the random test, since it compares exact unions.

The bigger gap is the pool. The random test asserts `SegmentsInUse()` stays below `kMaxSpanSegments` while polygons go in. That only catches a leak large enough to exhaust the pool within one run. While I walk the rows comparing against `reference.Union(r)`, I'll also add up `got.size()` across every row. At the end of each round I'll expect `SegmentsInUse()` to equal that sum. If a merge keeps segments that no row lists, the count runs ahead and the check fails, even when every row looks right. One edge case: this holds only if every live segment belongs to a row from 0 to `kHeight - 1`. Clamping to the screen should ensure that, but I'll confirm that rows are clipped and not only columns.

This goes with the rework of `SetUpEdges` in the buffer itself. Flat edges are now written in a second pass, so a slanted edge ending on the same row can no longer overwrite half of the flat edge's row. `RoundRow` also becomes an inline round-half-up instead of `std::lround`. The two agree on positive halves and differ on negative ones; its comment limits callers to |y| below `kFarOffScreen` because beyond that, rounding could overflow. The random test is the right place to catch any slip in either change, because it compares exact row unions against a plain reference.

So the tests should pin down the widening by 0.1, sorted order regardless of insertion order, covered rectangles reported hidden without change, multi-segment merges returning the absorbed segments, clamping to -0.1 and width + 0.1, and, over random polygons, live segments matching the listed spans exactly.